Several tests change global preference values such as NUM_DIS_PREC, MAX_ITER_EQ and ABORT, and then set them back by hand at the end. When an assertion fails or returns early before that line, or when the hard-coded value (10, 15) is not the real default, the changed value leaks into later tests. Those tests then fail in confusing ways that depend on run order. Every test that changes a preference should restore the previous value however it exits, and should not have to know what the default is.

In the file-switch tests in this window test file, a preferences switch loads NUM_DIS_PREC = 7 and sometimes MAX_ITER_EQ = 5. Afterwards one test writes NUM_DIS_PREC = 10 as a fixed value. The other captures `iterations` and `digits` and writes them back at the very end. Both skip the reset if an ASSERT aborts the test partway, and the fixed 10 assumes a default that may not hold. The same pattern appears in other suites: the data-file switching test resets ABORT to 15, and run-tab loops restore MAX_ITER_EQ after a wait that is itself wrapped in ASSERT_TRUE.

I want a small RAII guard, included as support/scoped_preference.h. It records a preference's current value on construction, can optionally set a new one, offers set() for a mid-test change, and restores the recorded value in its destructor. I will use it in every such test rather than adding a fixture TearDown. A guard follows the exact variable being touched. It also works inside loops and inner scopes, such as the C* tab block that only needs one iteration briefly. In these two tests the guard has to be created before the switch loads new values, or it would record the wrong value. In the refused-switch test the local `iterations` and `digits` stay, because the test probably still compares against them to show that a refused switch leaves the values alone.

The tests should still check that NUM_DIS_PREC is 7 and MAX_ITER_EQ is 5 after a successful switch. Running the whole suite in shuffled order should then no longer show state left over from these tests.